The headless host keeps every script event it has already delivered, so a script fed steadily over a long run (hours of random input) grows without limit. Delivered events should be released. The default time limit must still count from the latest event, even once it has been dropped.

Right now pump delivers every event in script_ whose time has come and advances next_, but the vector is never trimmed. When RandomInput feeds events as the run goes, script_ holds the whole history. timeLimit falls back to the last scripted event's time plus sixty seconds. That reads script_.back(), so simply dropping events would lose the reference point and shrink the limit to sixty seconds from zero.

I'll clear script_ and reset next_ only once everything has been delivered, rather than erasing a prefix on each pump. Clearing is cheap, and events may be appended while some are still pending. Before clearing, I record the time of the last event in a new member, lastEventAt_. timeLimit then takes the max of that and whatever event is still queued. An explicit limit_ still wins. The next_ > 0 guard keeps script_.back() from being read on an empty script. A test should run a long fed script and check that the limit still tracks the latest event after a clear.